Some lines in the ratio search code do not match the project's clang-format style. The band clamp assignment runs past the column limit, and the band sum in Normalise wraps where it does not need to. Reformat these lines so the files stay formatter-clean, with no change in behaviour.

In RatioSearch, the assignment inside the loop that copies the clamped equalizer bands into working_.QualityEqualizerBand sits on one line that goes over the column limit. Normalise computes the three-band sum split across two lines, but the whole expression fits on one line after the `=`. Both look like leftovers from hand formatting, not from the formatter. The same kind of reflow is probably needed across the project, in the prefilter kernels, benchmarks, tests and codecs. I want a pass that brings everything to what clang-format itself produces, so a later format check shows no diff.

This is whitespace only. The static_cast, the std::clamp bounds kMinBand and kMaxBand, and the order of the sum terms with kBandToLevel all stay exactly as they are. RoundToIntD(sum / 3.0) and the logic after it are left alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.